Splitting a raw H.264/H.265 stream into recordings relies only on the parameter sets each key picture carries, plus an H.264-only IDR mark. When two recordings carry identical sets, as one camera often does, they merge into one file, and H.265 has nothing else to go on. The stream's own frame numbers and picture order counts should also mark where one recording ends and the next begins, for both codecs. Separately, movie headers of the other codec make rebuild report "none has its file start" misleadingly. Rebuild should instead say how many recordings of the other codec it skipped.

Today the analyser looks at the start of each run in two separate passes. RunParameterSets walks at most 16 units, collects SPS/PPS (or VPS/SPS/PPS) units of up to 4096 bytes into a "length:bytes" string and stops at the first slice. RunIdrMark returns -1 unless streamCode is 2. For H.264 it parses the first IDR slice with a small local Exp-Golomb reader and returns its idr_pic_id with the frame number's zero bits. So a boundary is seen only when the sets change or an H.264 IDR mark differs. A camera that writes the same sets for every recording, or any H.265 stream, runs recordings together.

I'll merge the two passes into ReadRunPicture. It reads the sets as before and teaches each one to a SliceHeaderReader from media/slice_header.h. It then reads the first slice's header through the sets that reader holds, using the first 160 bytes of the slice, which covers any header up to its order count. This replaces the ad hoc PayloadBits parser, which could only read bits and Exp-Golomb values and not interpret the frame number or POC widths that the SPS defines. The reader learns the sets, so frame_num and pic_order_cnt lengths come out right for both codecs. The picture's idr flag is set from the unit type even when the header can't be read.

A StreamSyntax per raw stream holds that reader, the sets in use and the open group of pictures. It tracks whether the group began at an IDR, whether frame numbers have counted each picture since, how many pictures and reference pictures it holds, and the shortest whole group seen. Restarts decides whether a picture begins a new recording, Take folds a picture in and Restart begins counting anew. There are a few edge cases to handle. A reader that has learnt nothing must not try to read a slice, hence the learnt flag passed by reference. A picture set alone before a picture says nothing of the recording, so only strings holding a sequence set should count as a key picture's sets, which is what HoldsSequenceSet checks. Where a restart brings no sequence set, the sets in use stay. Reset rebuilds the reader only if it actually learnt something, to avoid needless reallocation. Key pictures without sets are counted rather than treated as breaks.

For the codec count, OtherCodecOf reads a candidate's movie header and returns 2 or 3 when it differs from the task's codec. In both RebuildCandidates and FastRebuild I remember pos004_ before handling a candidate. If nothing was written, CountOtherCodec tallies it. OtherCodecLine then reports and clears the tally after DeepRebuild and FastRebuild. The fast "none has its file start" line should fire only when done exceeds the other-codec count, otherwise it blames fragmentation for what is really a codec mismatch.

Tests should pin down several things. Two concatenated H.265 recordings with identical sets must split where the order count restarts. An H.264 stream with repeated sets must split on frame number. A lone PPS mid-stream must not split. A stream with a mix of H.264 and H.265 movie headers must report the right other-codec count and must not emit the "file start" line when every header was of the other codec.